The due-date rules in the profile panel are too strict at one end and too loose at the other. Any date in the past is refused, so a mother who is a few days overdue can't be recorded. Yet the week menu still offers weeks up to 43. Changing her due date also leaves her saved records filed under the old date.

The panel should accept a due date up to two weeks past and nothing beyond. When her due date changes, it should offer to move her records along with it. It should also follow a due date changed for her in the mother list.

Long names and the calendar also need to work properly with a screen reader.

Today a picked due date is judged against two fixed ends. Anything more than 280 days ahead gets "AlertEDCOver", and anything before today gets "AlertEDCPass". The week menu runs its ranges up to a hard-coded `kLastWeek` of 43, and the day menu always offers seven days. These two rules disagree. The menus reach week 43, which is three weeks overdue, while the calendar refuses even yesterday. I want one span for both: from 280 days ahead down to 14 days past, which is week 42 day 0. Past that, the warning becomes "AlertEDCLongPast". The week ranges should come from the span itself so the last label reads "40 ~ 42". The day menu should offer only the days still inside the span for the chosen week, so week 42 offers just "0".

The menus also create a new edge case. If week 41 day 3 is set and the user then picks week 42, the combination falls outside the span. I'll check the resulting due date before touching the buttons. If it is refused, the warning shows and the week, day and date stay as they were. For the calendar, the existing case table gets an overdue row at −1 and one at −14, and long-past rows at −15 and −28. The message hook will also record what the date box holds at the moment of the warning. That pins down that a refused date never flashes into the box.

Records are named by mother, due date and time. So a new due date leaves her earlier records under the old key, and they drop out of her list. When the picked date differs from the old one and she has records under the old date, I'll ask with "RedateOffer", giving the count and both dates. "RedateButton" does the move. If any target name already exists, nothing moves at all. The refusal "RedateConflict" is followed by the clashing file name, and the panel keeps the old date. A partial move would split her records across two keys, which is worse than doing nothing. The test drives the real QMessageBox and checks three cases: moved, kept and clash. It also checks that Bella's record under the same date is untouched, that the store's EDC is written after a move, and that her list shows the two records again.

The mother list dialog gains its own way to change a due date. If the mother re-dated there is the one in the panel, the panel has to follow, even when the dialog then closes with Cancel. If another mother is re-dated, the panel must not change. I'll test both with a date asker that returns 20 days ahead, expecting week 37 and the stored EDC to change only for Anna.

The name box is centred and narrow. A long double-barrelled name shows its middle, so I'll put the cursor at the start whenever the box isn't focused. It will mirror the text into the tooltip, and its accessible value stays the whole name. Tabbing in must not select everything, or the next key wipes her name. The cursor goes to the end instead, and leaving the box returns it to the start.

Finally, the hidden calendar should expose nothing to assistive tools. The test walks the calendar's accessible tree and collects named parts that aren't marked invisible. It expects none while the calendar is closed, more than 28 while it is open, and none again after Escape. The table's nameless corner is skipped, since it keeps Qt's own state.